The simulator reports what a traced program does, such as iopl and ioperm calls, sleeps, execs, exits and signals, only as ready-made text lines in the trace. Other outputs, like a waveform file or a warning list, have no structured record to work from, so they would have to parse those strings back apart. Each of these events should be passed on as a typed event that every output can render in its own way. The text trace should keep carrying the same information.

Right now privilege_call builds a line with snprintf into a 96-byte buffer. The line is "iopl N" or "ioperm 0x.. N on". It then appends " = " and result_text(result), which gives "0" or "-" plus the errno name, and hands the whole string to session_.note. sleep_call does the same with "sleep " plus format_seconds. The session is becoming a Machine that feeds an event stream to a text trace, a VCD writer and a violation list. So the tracer should stop formatting and instead call session_.record with ev::Iopl{arg0, result}, ev::Ioperm{arg0, arg1, on, result} and ev::Sleep{*ns}. The exec, signal and exit paths elsewhere in the tracer get the same treatment. After that, result_text and the text buffer have no users in this file and can go.

I keep the numeric result rather than a formatted errno string so each sink decides how to show it. The refuse paths still produce a negative errno. The text trace must now render "= 0" or "= -ENAME" itself, and it probably needs a look to confirm its output matches the old lines, because existing trace expectations likely depend on that format. format_seconds may now have no user in this file; I will check its include. A test should run a program that calls iopl and ioperm, both granted and refused, and a virtual-time sleep. It should check that the trace lines are unchanged and that the events reach the stream carrying their raw values.